The game tree type is still called SGridFrame. The name tells nothing about what the type holds: the tree of moves, its alternative lines, the active line end, the current and primary nodes and the comment ring. Every tree operation takes it as a parameter, so the vague name spreads through line switching, deletion, comment editing, node creation, searching and navigation, and readers keep having to look up what it means. The type should be called GameTree everywhere, including the header it lives in, with no change in behaviour.

Right now every function in this file takes an SGridFrame: ChainEnd, LineContaining, OnActiveLine, SwapWithContinuation, SelectLine, ActivateLineOf, FreeChain and RemoveAlternatives. The other tree modules do the same, along with their headers, which include "tree/SGridFrame.h". Inside the functions the object is used purely as a game tree. They read root, rootLine, lineEnd, primary and current, go through Node() and Store(), clear commentRingValid and call MarkChanged. Nothing in them uses it as a grid or a frame, so the old name only gets in the way.

I'm doing a straight rename of the type and of its header path to "tree/GameTree.h" in one step. The alternative would be to add a type alias, or to keep SGridFrame.h as a forwarding header, and move callers over gradually. That would leave two names in use for the same thing, which is the confusion I'm trying to remove. The rename only changes the type's name, so I keep parameter names (game), constness and reference kinds exactly as they are. ChainEnd, OnActiveLine, PrimaryAtOrBelow, NodesInTreeOrder and the other read-only helpers still take a const reference, and everything that mutates keeps a non-const one. Function bodies stay untouched.

Beyond this file, the rename has to reach every declaration and every definition together, or the linker will find mismatched signatures. That covers the deletion helpers (RepairAfterFree, DeleteBranch, RemoveOffBranches, CmRemoveNeighbours, CmTruncate, DeleteCurrentMove), ActivateAndGoTo, SetComment, CreateNode and NeedsSnapshot, the comment search (CreateCommentsList, CmFind, CmFindNext), and the navigation functions (ShowCurrentPosition, GoToNode and the rest). The header for this file probably also declares these functions and needs the same change. The type's own header and class name must be renamed as well. I still need to check for any stragglers in UI code or tests, and in build files that list the header by name.

No behaviour changes, so the existing tests should pass once their type names are updated. The build itself is the main check: a clean compile and link with no remaining reference to SGridFrame shows the rename is complete.